The price editor stores any number a field can parse. Negative prices, absurd ones like 1e308 or 1e12, and anything just over the sensible top are written straight into the saved table, and every figure is then recomputed from them. Text that is not a number is dropped without a word. Each field should take only numbers in its own range: zero up to a ceiling for rates, multipliers and the web-search price. Anything else should leave the table untouched and show a line under the numbers naming the field, what was typed and what it accepts.

Right now every PriceField in the editor, both the table-wide numbers and the per-model rate cells built in fitRows, has its committed signal connected straight to m_insights.setPrices through SettingsEdits::withTableNumber or withRate. The only filter is whatever the field does before committing, which comes down to parsePrice. That refuses non-numbers, infinities and NaN and nothing more. So -1, 1e12 or 10000.01 go into the model, and the existing test even states that zero and negative numbers are stored like any other. A refused non-number disappears with no feedback.

The range check belongs with the other pure price logic in SettingsEdits. A small PriceRange holds the ceiling, whether the value is a multiplier, and whether the unit is per million tokens. rateRange and tableNumberRange hand out the right range for each field, and acceptedNumber applies it. Keeping refusalText next to them means the check and the wording share one ceiling and cannot drift apart. The field itself needs setRange and range, plus a refused signal carrying the raw text. I still need to look at how PriceField decides between committing and refusing and how it puts the stored value's text back afterwards, because the test expects the field to show the old price again after a refusal.

In the editor, both loops would now need the same pair of connections. I'll fold that into one private wire helper. It takes the field, a callable naming the field, and the table edit. On commit it clears any refusal and applies the edit to the current prices. On refusal it builds the text from where(), the typed string and field->range(). I use a callable for the name instead of a fixed string because grid fields are created once per row and reused. The model name in a row can change when the table changes, so the name has to be read when the refusal happens. The closure guards entry against the current entries size and otherwise gives an empty name. The table-number fields just capture their label.

The message is one shared line under the table numbers, not a tooltip per field. It holds a red warning SymbolIcon and a word-wrapped PlainLabel, and it is hidden when empty. refuse() sets the text and visibility together. reset() clears it too, because returning to the standard table should not leave a stale complaint behind.

Edge cases come from refusalText. Empty or whitespace-only input gives "type a price from 0 to …" instead of quoting empty marks. Typed text longer than 20 characters is cut to 19 with an ellipsis so the line stays readable. The bounds are inclusive, so 0 and exactly the ceiling are accepted and anything below 0 or above it is refused. Multipliers and the web-search number have their own ceilings and leave out the per-million-tokens unit.

The test should go through the Opus input field with a table of inputs: 1e308, -1, 1e12, nan, inf, 10000.01, "four", empty, a 31-digit number, and the boundaries 10000 and 0. For each it checks the stored rate, the field's text against priceText of the expected value, the exact refusal wording, and whether the line is visible. For refused inputs the whole table must still equal PriceTable::standard(), and a later accepted number must clear the line. The test's type() helper needs to press Delete so that the empty case really sends an empty field.